Under a sanitizer on a loaded machine, the video tests sometimes fail for reasons they are not testing. The device link is declared dead after 6 s of silence while the in-process simulator is still working on a long answer, such as a whole day's records. The query then fails with a dropped link, and playback never starts. The test program should allow that silence to stretch in step with the other test waits, while still honouring an explicit setting.

Today this test main only builds the QApplication and sets up the environment the test run needs. The device SDK then takes its dead-link time from QUORRAL_DEAD_MS, and its default is 6 s. That deadline belongs to the program, not to anything these tests check. A sanitizer on a busy machine can keep the simulator quiet for longer than that, so the link drops under a record query. The other test waits already grow with halvextest::scaledMs, so I scale 6000 the same way and put the result in QUORRAL_DEAD_MS before anything starts.

I call setenv with overwrite 0, so a value set by hand or by CI still wins. Helpers such as useShortLinkTimings overwrite the variable with their own scaled 2500 anyway. I set it before the QApplication is created so it is in place before the SDK reads it, which is probably at startup. A test should show that a day's record query under the checkers no longer fails with a dropped link.